The template engine accepts expressions that it cannot actually read. Input like `{{ -z }}`, `{{ obj..count }}`, `{% if z==1 %}` or `{% for i in items[0] %}` is taken as a name that does not exist and quietly renders as nothing. It should instead fail as a syntax error that reports the offending text and its line, in variable tags and in every tag argument.

Two smaller problems need fixing at the same time. `with` should bind its names left to right, so that each value can use the names before it. The plural i18n tags should accept one quoted text that serves as both the singular and the plural form.

The parser currently checks an expression only loosely. `indexOutsideQuotes` looks for a separator outside quoted texts, and `checkLiteral` rejects a part only when it starts with a quote (or with `_(` followed by a quote) and is not exactly one closed literal. Every other form goes through unchecked. As a result, `-z`, `obj.`, `obj..count`, `(z)`, `items[0]` or `a+b` are kept as variable lookups that never resolve. The template renders an empty string where a typo stands, and nothing points the author to the line. The same loose reading applies to `if` and `elif` operands, to `with` values, to `firstof` and to i18n arguments, because they all build their values the same way.

I want one reader for the whole grammar, used by every place that compiles a filter expression. The grammar is a value followed by any number of `|filter` or `|filter:value` parts. A value is a quoted text, a signed or unsigned number, a dotted name made of word characters, or `_( )` around one of those. Blanks are allowed around `|` and after `:`, but not before `:`. The alternative would be to add more special cases next to `checkLiteral`, one rejected form at a time, but that would never close the set. A small reader whose methods return the end of what they read, or -1, lets me tell apart two kinds of error. "Could not parse the remainder" is for when no value can start at all. "Could not parse some characters" is for when a valid prefix is followed by junk, and it carries that junk, for example `==1`, `other`, `[0]` or `:"x"`. The empty filter in `name||upper` should keep its existing "Empty filter in" message, so that specific check has to run before the grammar error.

Numbers need care. `.5`, `2.`, `1.5e2` and `-2e-1` must all read as numbers, while `-z` must not read as a negated name. Word characters are plain ASCII letters, digits and underscore. That keeps `items.1` valid as a dotted name with a numeric part. A quoted text may contain `|` or `:`, as in `"a|b"|cut:"|"`, so quoted spans have to be skipped as a whole. An unclosed `_("x"` is a remainder error on the whole value. A quoted text in the place of a filter name is rejected.

The `with` node currently resolves every value first and only then pushes and inserts them, so `y=x` cannot see the `x` set just before it. I will resolve and insert each entry in order inside the pushed scope. `z=z|add:1` still reads the outer `z`, because the lookup happens before the insert, and popping the scope restores the outer value afterwards.

In `makeI18n`, a plural tag currently requires `texts` quoted texts plus a count. I will allow one text fewer when the bit in the last text position is missing or is not a quoted text. In that case the single text becomes both the singular and the plural, and the count follows it at once. The "quoted texts and a count" error must still fire when even the count is missing. The header comment of that file also needs a note about this.

The tests should cover each accepted value kind and the permitted blanks. They should check each rejected form with its exact message fragment and line, including the line counts that come from leading newlines. They should also cover `with` binding left to right, including shadowing of an outer name. For i18n plurals, they need the one-text form, the two-text form, `i18ncp`, `%n` used with extra arguments, and the `_var` form. Finally, they should confirm that negative numbers count as true.